A failed save during a close currently loses the user's work. If you answer Yes to "Ønsker du at gemme det aktuelle job?" and writing the job or list file fails, Luk, Åbn, a recent file or closing the window still empties the window or loads the other job. A failed Gem som also leaves the job showing the new name, even though nothing was written there. When a save fails, the job should stay open, modified and under its former name, so it can be saved elsewhere. Cancelling the save dialog should count as No. A job loaded from the command line should not run when its load reported an error.

Today mnuGemClick writes the job file and then the list file. On a write failure it returns whatever ReportFileError gives back. mnuGemsomClick asks for a name, assigns it to jobFileName_ before anything is written, and then calls mnuGemClick. So a failed Gem som leaves the window titled with a file that does not hold the job. OfferToSave returns nothing, and mnuLukClick returns nothing either. Every path that closes a job therefore goes on after the save attempt, whatever happened: Luk, Åbn, OpenRecentFile and the window's close. The error message appears, and then the edits, the marks and the description are discarded anyway.

The root cause is that one bool is doing three jobs. It has to mean saved, cancelled and failed, and the closers need to tell those apart. A cancelled dialog is an answer from the user, so the close should continue as if they had said No. A write failure is not an answer, so the close must stop. I'll add a private SaveOutcome with three values, Saved, Cancelled and Failed, returned by new private Save and SaveAs routines. The menu handlers become thin wrappers around them. OfferToSave and mnuLukClick return false only on Failed. FormCloseQuery has to respect that and keep the window open instead of writing start values. Threading an extra out-parameter through the existing bool functions would work, but a named outcome is clearer at every caller.

SaveAs remembers the former jobFileName_ and restores it whenever Save does not succeed. Setting the name only after a successful write is not enough, because Save uses jobFileName_ to build both paths, including the list file path. Restoring afterwards covers both cases: the .tvj write failing, and the .tvl write failing after the .tvj was written. The caption should still read "Ambrex Tavrel 2 - Drev_C", and the file on disk should keep its old contents. An untitled job whose save fails stays untitled and modified, with its marks and description intact. A second close where the user cancels the dialog then proceeds and clears the window without creating the file.

The command-line runner has a related gap. LoadJob shows errors but the runner never asks about them, so a partially read job could run over a destination. I'll record in LoadJob whether an error was shown. Reading the job file failing, a damaged job, a version-1 file that is too short, a list that cannot be read and a damaged list all count. A marked folder that no longer exists is only a notice and does not count. The runner refuses to run when the flag is set. Because an unreadable job file leaves the window untitled, FormCloseQuery would otherwise remember nothing for the next start. I'll also keep the unread path, so a file that was only locked for a moment is tried again.

Every caller of the formerly void OfferToSave and mnuLukClick needs a look, especially the Åbn and recent-file paths. They must stop before loading when the offer fails.

The tests should cover each closer combined with each failing file. For every combination they check that exactly two messages appear, the save question and then the error. They also check that the name, caption, modified flag, description, destination, start button and marks survive, and that no recent file is recorded. After that, a successful Gem som elsewhere should let Luk close normally and write both files. A separate table of load cases should pin down which situations count as errors and confirm that a "Fejl" message appears exactly in those cases.